When a firmware package carries its fields in the cell form, the reader lets Qt decode any value type the payload names, so a crafted package can make it build colours, string lists or other arbitrary types. The digest does not prevent this, because anyone can recompute it over a forged payload. Packages should accept only plain texts and simple numbers or booleans. Any other value type should be refused as a damaged file. Legitimate packages must keep loading as before.

Today the cell form is decoded into a QMap<QString, QVariant> through a QDataStream. The only type check is the one that fails on a type id Qt does not know: the "map corrupt" row sets the first value's id to 0x7F and the file is refused. A valid id for a type the package has no business carrying, such as QColor or QStringList, is decoded without complaint. The digest is only a checksum over the payload, not a signature. So it gives no protection, and I cannot rely on it to keep such values out.

I want the reader to allow a small set of value types: strings, plus plain integers, booleans and doubles, which harmless tooling might write beside the texts. Everything else should be refused the same way the corrupt map is. The reader probably has to check each value's type before or while decoding it, rather than inspecting the finished map. Otherwise Qt has already built whatever type the payload named. That part of the reader still needs a careful look.

The tests should pin down both sides. In readsEveryCellForm, sampleFields plus a build number, a checked flag and a rate should read successfully. The expected count is 7, where the plain sample gives 4. In refusesDamagedFiles, two rows should fail with the same expectation as the corrupt map: one adds a QColor value, the other a QStringList. The QColor row needs the QColor include. I am choosing a drawing type and a container type on purpose, so the whitelist cannot be met by just excluding GUI types.